The tests for the 127-byte rename-box limit do not check the same thing on every build. The driver test that sets IDC_RENAME_NEW to a line ending in a Chinese character skips its check on Windows. The unit cases for keeping whole UTF-8 characters also depend on how the compiler encodes the source literal. I want every build to run these assertions and expect the same result, so that truncating a multi-byte character at the limit is actually verified everywhere, Windows included.

The driver test builds its value from 125 'a' bytes followed by the literal "中". Where that literal is three UTF-8 bytes, the value is 128 bytes and must be cut back to the 125 'a's. Where the compiler's execution character set is probably a two-byte code page such as GBK, the value is only 127 bytes and fits whole. That difference is why the expectation sits behind `if (!NativePathStyle().windows)`, and it means nothing checks the Windows cut.

I want a prefix length that overflows under both encodings. With 126 'a's, the character ends at byte 128 in GBK and at byte 129 in UTF-8. Both are past 127, and the 'a's alone still fit. So the expected result is 126 'a' everywhere and the platform guard can go. In the two-byte case the cut at 127 would split the lead byte from its trail byte, so the test also pins down that the partial character is dropped rather than left half-written. I'll update the comment so it states both byte counts.

The RenameBoxLimit cases pass "a中" with the utf8 encoding and expect results of 1 at a limit of 3 and 4 at a limit of 4. Those numbers only hold if the literal really is E4 B8 AD. On a build with a different execution charset the bytes change and the case no longer tests what it claims. Writing the character as explicit hex escapes fixes the input bytes for every compiler. The existing escaped cases, like the four-byte emoji and the cut-off sequence, already follow that pattern.